A skin recipe can name button faces for its states, such as normal, pressed and disabled. Today nothing checks that those faces are the same size. A skin whose disabled face is a 20x20 picture while its normal face is 60x20 builds without complaint. On screen it then draws a wide button's disabled state torn. The build should refuse such a skin and say which key is wrong, which face it is, and both sizes. The author can then fix the manifest before shipping instead of finding the problem by eye.

The kittool build already validates a skin recipe's keys. It rejects an unknown key like 'colour', an insets list with three entries, and a picture recipe placed where a skin belongs, and each error names the offending key. What it does not do is compare the faces a skin refers to. The faces are images with their own recipes and their own w and h. A skin that mixes a 60x20 normal face with a 20x20 disabled face passes validation and builds, and it probably only shows up as a torn disabled button at runtime. The fix belongs in the skin-recipe check in the tool itself, not here. When a face other than normal is named, look up its image's size and compare it with the normal face's. Reporting this as an error on that key keeps it in the same style as the existing key errors. The message reads "key 'disabled': face 6644 is 20x20 while the normal face is 60x20".

For the test, the shared skinManifest fixture in folder 12 needs a fourth picture of a different size. I'm adding id 6644, member squareImage, a 20x20 button in the disabled state. Since the folder now holds one more decoded picture, the successful validate run must report "decoded .png: 4" instead of 3. Its hint also moves from 11 to 12 to match the folder. Adding the extra asset to the common manifest, rather than a one-off manifest, lets the valid skin case prove that an unused odd-sized picture in the folder is harmless. Only faces the skin actually references are compared.

The new broken case names normal 6642, pressed 6643 and disabled 6644. The pressed face matches the normal one, so the test pins down two things: the error lands on 'disabled' specifically, and it carries both dimensions. A skin that has no normal face, or whose face ids don't resolve to images, probably already fails elsewhere. That path should still be checked so the size comparison never dereferences a missing face.